The exported site embeds every routine's caller/callee SVG picture inline in its file page. Pages become heavy, and the pictures can outweigh the code itself. Each page should instead load its graph pictures only when a reader opens one, so that page size tracks the code.

Today writeFacts draws each neighbourhood graph and pastes the SVG straight into a details element. I want the pictures held in one script per page, placed beside the assets under a graphs folder, with each one keyed by its g- id. The details element should carry only a data-graph id. The script assigns JSON strings into window.quillonGraphs. jsonString always turns "<", ">" and "&" into \u escapes. That is needed inside a script element or an attribute, but in a standalone .js file it only bloats SVG, which is full of angle brackets.

So I give jsonString a markupEscaped flag that defaults to true. That way every existing caller keeps its current output, and the graph script passes false. Control characters below 0x20 and U+2028/U+2029 stay escaped either way. A test should pin this down: with false, "<" comes through literally while U+2028 still becomes \u2028; with the default, output matches what jsonString produces today.